The wizard page tests repeat their setup. Each test class keeps its own private way of clicking through to the project page, and the connection tests keep their own sample database and route to the connection page. Recording a line in a test transcript is also clumsy: every number, flag or std::string has to be wrapped by hand in a string list, so the assertions are hard to read. I want the common navigation and fixtures shared across the page tests, and transcript lines written by passing values directly. The recorded facts should stay just as clear, with booleans readable at a glance.

Today PagesTest has a private toProjectPage that clicks the start page's cmdNext and returns the loaded FrmProject. ConnectionTest has its own toConnectionPage, which fills in a new "Orders" project in /out, and its own sampleDatabase factory. Each navigation helper only drives the WizardHarness the test already holds through h, so they belong on the harness. I'll move toProjectPage and a store-parameterised toConnectionPage into WizardHarness, move sampleDatabase next to them, and have the tests call h->toProjectPage(). The connection helper has to work both with and without a memory filesystem. With one, it creates the store folder. Without one, it queues a Yes answer, probably so the wizard's offer to create the folder is accepted.

The noisier problem is Transcript. Its operator() takes a QVariant and treats a QStringList specially, so any multi-value line becomes QStringList{QString::number(a), QString::number(b), QString::fromStdString(s)}. I'll make operator() a variadic template that turns each value into a string and joins them with " | ", and keep the joining in a private line function. Conversion goes in one static fact function. Anything convertible to std::string, including char pointers, goes through fromStdString. A QStringList is joined the same way, so said() can still pass its facts list with the root and flags after it. A QVariant uses toString, a bool prints as "true" or "false", and everything else goes through QVariant::fromValue(...).toString(). With that, said() and every call in this file lose their wrappers.

That catch-all branch is why some call sites still need casts. forms().size() is a size_t, and whether QVariant turns that into text portably is doubtful, so I cast it to int. Qt enums such as textFormat(), icon() and echoMode() may come out of QVariant as key names or not at all. Casting them to int keeps the numeric form the transcripts already record. I'll cast e.number to int as well, to be sure it prints as a number. e.source and the data source name are std::string and can be passed as they are.

Booleans change in content, not just in form. isVisible(), isDirectory results and promptDataSource's result used to print through QString::number as 1 or 0. They will now print as true or false. The "went on with" line used to append " (the loaded project)" only when mvbpProject was the loaded project. It will now carry the store and project text plus a separate true or false fact, which is more regular and still says the same thing. Every expected transcript these tests compare against therefore needs updating for those lines, and I need to check that nothing else moves.

For the "chosen" line I'll call promptDataSource into a local first and then record it with chosen. As separate function arguments, the evaluation order against reading the out-parameter would be less obvious than in the old braced list. Making the sequence explicit guarantees the name shown is the one the call just filled in.

The tests should show the transcripts otherwise unchanged. The box, button, current row and echo mode, missing help file, and "beeps, busy" lines should read as before, while booleans read true or false. The connection tests should reach the same pages through the shared helpers. Some of their navigation, such as going back to tick chkEH, can then start from the start page rather than clicking backwards.